A few lines in the figures and baselines helpers run past the column limit the project's formatter enforces. These are the FiguresOf and Loyo signatures and the power_loyo assignment in BaselinesOf. Running the formatter rewraps them, so the file does not match its formatted form and the format check flags it. Bring the file in line with the formatter without changing its behaviour, so the check passes and later edits do not carry unrelated whitespace noise.

FiguresOf takes the rows and a std::function mapping an index to a modelled value. Loyo takes the rows and a predictor of index and year. Each of them is declared on one long line. BaselinesOf assigns power_loyo from a Loyo call whose lambda computes 100 times pow(1 - N, k[y]), and that statement is also too wide. The wrapping I want is what the formatter would produce. For each signature I break after the first parameter and align the second under it. For the assignment I break after the equals sign and indent the continuation. The linear_loyo line stays on one line because it already fits. I am not refactoring anything. I am not pulling the lambda out or renaming parameters. A hand-chosen layout would only be undone by the next formatter run.

The edits are whitespace only, so behaviour does not change. Comments, the row-order summation and the leave-one-year-out logic are untouched. Other files probably get the same formatter pass, and I should run the formatter on the whole project rather than fix lines one by one. A unit test cannot pin this down. The format check and the existing tests passing unchanged are the evidence.